Today the Krylov real-time evolution reports its accuracy as the largest weight the evolved state puts on the last Krylov vector, max_t |c_{k−1}(t)|. That number is a symptom. It does not bound the error of the returned state or of the survival amplitude, so the "too few steps" warning can fire or stay silent for the wrong reasons. I want a real bound on the truncation error, one for the state (which the observables inherit) and one for S(t), valid up to the largest |t| on the grid. Runs with a non-finite time, or that cannot fit in memory, should be refused before the first Lanczos step.

Right now time_evolve runs capped Lanczos with reorthogonalisation, diagonalises T, and then for each time point builds the phases and the coefficients c_j(t) through phase_sums. Along the way it tracks last_weight = max |c_{k−1}(t)| over the grid points. When the space is not invariant, meaning no breakdown and m < D, that value becomes accuracy->error_estimate. The exact truncation error is −i·β_k ∫_0^t e^{−iH(t−u)} v_k c_{k−1}(u) du. So the sampled weight is missing two things: the factor β_k, and the integral over u. On a coarse grid it can also miss the peak between samples completely.

What I plan to use instead is ε(|t|) = β_k ∫_0^|t| |c_{k−1}(u)| du as the bound on ‖ψ(t) − ψ_k(t)‖, and ε² as the bound on |S(t) − S_k(t)|. This needs β_k, the norm of w after the final capped step. When the run stops at the step cap, w still holds the residual. So when the space is not invariant I take beta_k = sqrt(dot(w, w).real()) right after run_lanczos_steps. When it is invariant the bound is zero and I skip that calculation. The integral itself goes into a separate helper, krylov_time_error_bound, in krylov_time_error.hpp. It takes the eigen-decomposition, β_k, and the largest |t| converted to the unit of H_u with inverse_energy_to_unit and the energy exponent, because the recurrence runs on 2^−e·H. It integrates over the whole interval up to the largest time and not only at the grid points, so the result is independent of how the grid is sampled. That lets me delete the per-time bookkeeping from the loop. KrylovTimeAccuracy then carries state_error and amplitude_error, both as doubles, in place of error_estimate.

The binding has to pick which of the two to compare against kKrylovTimeWarning. It uses ε when observables are evaluated and ε² when only S(t) is returned. That constant becomes a double, and the warning function takes the chosen error as an explicit argument.

For non-finite times: a NaN or infinite t has no phase e^{−iEt}, and it would quietly poison both the bound and the results. So time_evolve calls dynamics::check_time_grid before its early returns, and ftlm_dynamics does the same next to its β check. Memory is claimed up front through claim_time_evolution_memory, covering the basis, T's eigenvectors and the projected observables. A run that cannot fit then fails with OutOfMemory before any work is done, not halfway through. continued_fraction_coeffs gets a matching claim, and ftlm_dynamics adds the per-sample eigenvector and projected-A entries to its existing claim. On the binding side, times come in as doubles and are rounded to the precision the same way β already is.

Edge cases to keep in mind. m == 0 skips the claim and the recurrence entirely. A breakdown or m == D makes the run invariant, so both bounds stay at 0. A grid that holds only t = 0 gives an integral over an empty interval. Negative times are covered because the bound uses |t|.

Tests should check the following. A nearly converged case reports a bound at or above the actual deviation from exact diagonalisation, for the state and separately for S(t). An invariant run reports 0 for both. NaN or inf in the grid raises before any step runs. The warning fires based on ε when observables are given and on ε² when they are not. An oversized request is refused up front with OutOfMemory.